A weak station replying beside a stronger neighbour that the receiver is following is taken far too late. Its carrier line appears in the same place search after search, but its strength sits right around the detection level and dips below it about half the time, so it never builds a steady run. In one case a reply 25 Hz from the followed neighbour was picked up only when the neighbour stopped, nine seconds after the reply began. Such a reply should be recognised while the neighbour is still transmitting.

In watchNearerLine, a block counts as having a line only if lineSearch succeeds, the strength is at least kLineDetect (18 over the average bin), the line is not one of the followed signal's own lines (followedLine), and it is not an image. nearerLine_ probably tracks a line across blocks and needs it to hold in one place for kSteadyBlocks, about two seconds. A weak carrier beside a neighbour's text falls under 18 in as many searches as it clears it. Each miss breaks the run, so the steadiness test never passes, even though the frequency hardly moves.

Lowering kLineDetect everywhere would let noise and the neighbour's sidebands start new candidates. I prefer hysteresis instead: while nearerLine_ is running, a line found within a new kAgainHz (0.5 Hz) of nearerLine_.hz() only needs a new, lower kLineAgain (12). The first detection still needs 18. Only the re-finding is easier, and only at the exact spot. The followedLine and image rejections still apply in both cases. I compute the search result first, so the frequency and strength values I compare come from this block's search.

One thing to confirm is what lineHz and lineStrength hold when lineSearch fails. Since `searched` still gates the result, it does not matter. A test should pin down that a carrier which alternates between about 15 and about 20 strength, at a fixed offset near a followed signal, is confirmed within roughly the steady time. The same carrier at 15 from the start must not be taken. A line at 15 that is more than 0.5 Hz from the tracked place must not extend the run.